When the association tool runs as LocalSystem, as a service or deployment agent does, it registers per-user choices in HKEY_CURRENT_USER. For LocalSystem that key is the default user's hive, not a person's. The registration then lands where nobody sees it, and nothing notices. The program needs to know which account it runs as and what Windows calls that account, so it can act on that. Tests need to cover this case without a real Windows box.

The seam that the program uses for process and shell services can resolve module paths, read file security, notify the shell and execute links. It has no way to ask who the process is. The emulated version in this header has to follow the interface, which gains two calls. One is the token's user SID as text, empty when it cannot be read. The other is an account's "DOMAIN\name" from LookupAccountSid, empty when Windows cannot name it. On Windows, advapi32 is bound late, like the security calls already there, so start-up does not pay for it.

For the emulation I keep it as plain as the rest. The process user defaults to an ordinary user SID, S-1-5-21-1-2-3-1001, so existing tests behave as before. A setter switches it to S-1-5-18. Account names come from a map that tests fill, and an unnamed SID gives an empty string, which matches the Windows failure case. That needs a std::map member, and the header probably has to include <map>. I still need to check that. Tests should pin three things. The default SID is a user's, not S-1-5-18. The SID a test sets is the one the process reports. A lookup for an account that was never named returns empty, not a made-up name. Pairing this with the registry emulation's LocalSystem profile lets the whole case be tested end to end.